When `kvrdb check` runs without `--data-dir`, it should find the data folder the way the rest of the system does: from the DIR entry in the [DATA] section of KVR.ini in the Windows directory. Right now the folder has to be passed explicitly every time. This matters because users expect the tool to follow the configured location. The tool's tests should also not depend on whatever WINDIR the host environment happens to set.

The test fixture's `kvrdb` helper builds a shell command that only sets ODBCINI and ODBCSYSINI before running the binary. So whatever WINDIR exists in the developer's or CI environment leaks into every run. Once the tool reads KVR.ini from the Windows directory, that leak makes tests depend on the host. I am giving the helper an optional environment-prefix argument. Its default blanks WINDIR, so existing calls stay hermetic. A caller can also pass something like `WINDIR='<dir>' ` to point at a test folder. I prefer this to calling setenv inside the process, because popen inherits the process environment and that would bleed across tests.

The test should pin down that the default location actually gets used. It writes a KVR.ini into the temp dir. The section header uses different case, "[Data]", and the key is lowercase "dir=". Lines end in CRLF. That covers case-insensitive section and key matching and stripping of carriage returns. The test then runs `check` with no arguments and expects the same result as the explicit `--data-dir` run: exit status 1 and the "no row   abc/x.abc" report. The tool code itself still needs its KVR.ini lookup written, and it probably needs a clear error when neither source gives a folder.